Checking a built net is slow on large picture lists, and the run reports nothing until every noise level is finished. I want a window that checks the net at several store sizes and draws each outcome against noise level, filling in levels as they finish. Stopping it should keep every level already finished. I also want an option to search only a fixed-size random sample of pictures per store, the same for a given seed. The sample should reuse each picture's usual noise, so searching all pictures gives the full run's counts.

Today `Evaluator::Run` treats the work as one flat range of levels × pictures × trials, cut into batches that `RunBatch` hands out to the threads. A search index `i` maps to level `i / perLevel`, picture `i % perLevel / trials` and trial `i % trials`. Each trial's noise comes from `TrialSeed(settings.seed, l, picture, trial)`. Counts collect into `results`, and the caller gets them only when `Run` returns. Every picture is searched, so the cost grows with list size. Apart from the stop flag, nothing in `Run` lets the caller see progress one level at a time.

For sampling I draw the indices once, before any batch runs, into a `searched` vector. `perLevel` becomes `searched.size() * trials`. Batches map through `searched[...]` to the real picture index. That real index is what goes into `TrialSeed`, so a sampled picture gets exactly the noise it gets in a full run. The draw itself uses the first `sample` steps of a Fisher–Yates shuffle, seeded by its own generator from `MixSeed` of the seed XOR a fixed constant. It does not take from the trial seeds. The result is sorted so searches follow list order. A `sample` of 0, or any value at or above the picture count, returns every index. With no pictures the result is empty and `total` is 0. I could have just filtered pictures in `RunBatch` instead, but then `total`, the progress and `perLevel` would all still count skipped work.

Reporting levels needs care because a batch can span two levels and threads finish batches in any order. So I cannot report a level when some batch that touches it ends. Instead I track how many searches each level has finished and keep a "next to tell" index. I report level `l` only when its count reaches `perLevel` and every earlier level has been reported. The `LevelDone` callback then always sees complete levels, in order. If a stop arrives while a level is partly done, that level is never reported. This lets the sweep window stop early and still plot correct points.

The sweep window also needs a default set of store sizes. From the cases I want, `DefaultSizes(n)` gives powers of two up to `n` and then `n` itself. It drops the last power when `n` is less than one and a half times it, so 11 gives 1, 2, 4, 11 while 12 keeps 8. It keeps only the eight largest sizes, so 5000 starts at 32 and 6144 at 64. Zero gives nothing and 1 gives just 1. The command-line tool gains the sample setting as well, and its header should say when a sample was drawn.

The tests need to pin down several things. First, with threads 3 and batch 4 over levels of 15 searches, the reported levels match `results` in order, each with 15 trials and the same counts. Second, with one thread and batch 1, stopping inside the first callback reports exactly one level, and its counts equal the first level of the full run. Third, for `SampledPictures`: the sizes, sorted order, no duplicates, indices below the picture count, the same output for the same seed, and different output for seeds 7 and 8 on 1000 pictures.

Twin pictures give an end-to-end check that the drawn index really is the one searched. With two equal pictures and a third, at noise level 0, a clean copy of the second twin is found as the first. So `other` is 3 exactly when the draw picked index 1, and 0 otherwise. Finally, a sample equal to the picture count has to match the unsampled run's counts.